The bar-document tests take for granted that the MDI area is empty when they start, but the frame now also holds the main program's window as a document. The tests therefore break on document counts: they expect the list to hold only the other-kind document, and they close whichever tab comes first and assume it is the output bar's. One check also assumes the bar list has closed by the moment the context-menu event returns. The tests should check the same behaviour whatever documents are already open, and should close exactly the document they mean to close.

In EachBarBecomesADocumentThroughItsTitleAndComesBackThroughTheTabMenu, the test adds a QLabel document, turns each bar into a document, and then returns it to a bar through the tab menu. At the end it expects Documents() to equal a list holding only that label's window. Now that the main program's window is a document too, Documents() also contains that window, so the exact comparison fails. I don't want to hard-code what the program window is. Instead I'll record Documents() right after the other document is added and compare against that snapshot. The real claim is "returning a bar leaves the other documents as they were", and a snapshot states exactly that without caring what the frame opens at startup.

ClosingABarsDocumentOrShowingTheBarFromTheBarListPutsTh… has the same assumption in a worse spot. It asserts three documents after converting output, watch and project. It then takes Documents().at(0) and clicks the close button of tab 0, treating that as the output bar. With the program window present, index 0 may be that window, and clicking its close button would test the wrong thing or close the program window. So I'll keep the pointer that ToDocument(output) returns and assert it is not null. I'll find its tab by looking up its index in the MDI area's subWindowList() and click that tab's right-side button. This relies on the tab bar's order matching subWindowList()'s default creation order, which I think holds for a QMdiArea in tab mode, though it deserves a look. The expected counts then become four, three, and two, each one above the old values, and a comment will say the extra one is the main program's window.

The check after the toolbar's context-menu event is the second issue. It starts a watcher timer, sends the event, and expects the timer to be inactive at once, meaning the bar list came up and was dealt with inside the event. With more going on in the frame, I don't want the test to depend on all of that finishing synchronously. I'll wait with an event-processing loop until the watcher is inactive, using a ProcessEventsUntil-style helper, and make it an ASSERT. If the list never appears, the rest of the test would only give confusing failures.

Elsewhere, the bar headers will include CBCGPTabWnd instead of forward-declaring it. Tests that call Tabs()->currentWidget() probably need the complete type. In FloatingWatchTabsTest, the tab click moves to after Float(1), since floating a tab can probably change which tab is current. Clicking afterwards makes the premise, grid 0 in front, really hold before BringToFront runs.

The tests should pin down three things: returning a bar leaves any pre-existing documents untouched, the tab close button closes the bar's own document and puts the bar back with its content and output lines, and the bar list restores the watch bar with one fewer document, with no dependence on where that document sits in the tab order.